The NURBS point projection picks its search mode, normal or dense, from a process-wide setting. Every later projection uses that setting until someone changes it again. Concurrent projections that want different modes therefore interfere with each other. Every caller also has to remember to put the normal mode back, including on stop and error paths. Tests have to reset the setting in their teardowns and check that it was restored.

The mode should be chosen for each projection call separately. Two projections running at once should then be able to search differently, and no global state should be left behind.

Today the search mode lives in a global. nurbsProjectionSetMode takes kProjectionNormalSearch (1) or kProjectionDenseSearch (0) and writes a flag, and nurbsProjectionModeFlag reads it back as 0 for normal and 1 for dense. The header admits that concurrent projections must agree on it. The curve-on-surface projection changes the mode to dense for a fallback search and has to put it back afterwards. That is why these tests check nurbsProjectionModeFlag() == 0 after a host stop in mid-curve, after a negative result inside the dense search, and after an ordinary run, and why the ProjectOntoSeveral, ProjectionRun and ProjectFile fixtures reset the mode in TearDown. The inverted encoding, where the setter takes 1 for normal but the flag reads 0 for normal, is a further trap.

The root problem is that the mode is hidden state and not an input. I want it to be a parameter. I'll add an enum class ProjectionMode with kNormalSearch and kDenseSearch, and give nurbsSurfaceProjectPoint a trailing ProjectionMode argument that defaults to kNormalSearch, so existing callers keep their behaviour. The projector callback type used by projectPointsOnSurfaces also gains the mode. The curve projector can then ask for the dense search on one call by passing kDenseSearch, and there is nothing left to restore.

One alternative would be a scoped guard around the global that restores it on exit. That would fix the restore paths but not the concurrency problem, and the header's warning would stay true. Another would be thread-local storage. That still hides the mode from callers, and the tests would still need to reset it. An explicit argument is simpler and makes the dependency visible at every call site. The deboor iteration, surfaceProjectIterate, probably needs the mode threaded through as well, since the start grid density and the trim test both depend on it.

Edge cases. A host stop between points returns -2 and must still leave the results of earlier points alone, including the point that ran the dense search. A -1 from the dense search must still end the whole projection. With no global there is no restore obligation on these paths, but the results themselves must not change. The default argument has to stay kNormalSearch so that callers which never touched the mode keep the trim test.

Other things to change. The setter, the flag reader and the two int constants go away entirely, so every use of them has to be updated. That includes the ProjectionTrim table, whose int setting becomes a ProjectionMode mode, and its fixture, which drops its SetUp and the mode reset. In the benchmark, range(2) != 0 maps to normal and 0 to dense, matching the old int values. Its counting projector counts a point once when the mode argument is kDenseSearch and the target is new. The header comment should say the mode is a per-call argument and that the grid density follows it.

For tests, countingProjector in this file takes the mode and fails only when it is kDenseSearch. That still forces the negative-result path through the dense search, without reading a flag. The flag assertions and the TearDown resets go, and the existing expectations on surface indices and normals must still hold. The trim table should pin down that the dense mode skips the trim test: the outside_dense_mode_has_no_test case still returns 1. Later, a test running two projections in different modes concurrently would be a useful addition.